Headers are included by bare file name, which only works if every source directory sits on the include path, and the same header name could resolve differently depending on search order. Includes should name the subdirectory the header lives in, such as net/ or qelstream/. Formatting should match the project's clang-format style, so formatting-only changes stop appearing in later reviews.

This file includes its own header as "IdSSLOpenSSLBinding.h". That resolves because the header sits in this file's own directory, which quoted includes search first. The header it pairs with includes "IdException.h" and "IdStack.h" the same way, and other sources pull in "IdSet.h" and "QELStream.h" bare too. Writing each include relative to the source root, for example "net/IdSSLOpenSSLBinding.h", "desktop/IdSet.h" and "qelstream/QELStream.h", makes the location explicit. The alternative is to keep adding every folder to the include flags, but that hides where headers live and risks name collisions. The build setup probably needs to put the source root on the include path. I still need to check that. I will sort each include block alphabetically once the prefixes are in place.

While touching these files I will run the formatter. It narrows the backslash column in the VTO_OPENSSL_BIND macro, realigns the trailing comment on ERR_error_string_n, and joins wrapped compress2 and uncompress calls in the benchmark. None of this changes behaviour. The check is that everything still compiles and links, and that the existing tests and benchmarks build against the new include paths.